Our helper and private member names are a mix of PascalCase and camelCase. For example, the list-selection helpers, the ApplyEdit and RowOperations internals, and the FindCommands slots use PascalCase, while Qt and most of our own code use camelCase. We want one consistent camelCase style so the code reads uniformly, and the tests should follow the same convention.

The free functions that read and set the single selected row in a QAbstractItemView are currently named SelectedRow and SelectRow. Callers in ApplyEdit and RowOperations use them, and so does the list-selection test. Renaming them to selectedRow and selectRow is a pure rename with no change in behaviour. Every call site has to follow: applyToList, the insert-before-selection logic, selectedRowForCommand, selectAndShow, and the test. The test slot is also called selectRow, which would sit confusingly next to the helper of the same name, so I'll rename the slot to describe what it checks, selectsWithoutScrolling.

I'm keeping the slots tied to actions or menus, such as DeleteItem, MoveRowUp and MoveRowDown, unchanged for now. They are probably wired up by name elsewhere and deserve a separate look. The test's assertions stay as they are. Selecting row 400 must not scroll the view and must leave autoScroll back on. Selecting -1 must clear both the selection and the current index. A current index alone must still report no selected row.